The slitter, roll weight and roll length dialogs can only send their reports straight to a printer. There is no way to see a report on screen first, so users waste paper on a wrong slit list or mistyped figures. Each dialog's system menu should offer "Print Preview..." that shows the same report the Print button would produce. The slitter dialog should also still keep the window from taking input while a print run goes on, and go on printing the list as it stood when the job was asked for.

Today OnPrint in the slitter dialog calls PrintReport with a lambda that goes straight to PrintSlitterReport(knives_, p). That function opens a CReportFrame on the printer, draws headers, rows and footers, and closes the frame. The drawing is tied to a live printer surface, so there is nothing a preview could show. The lambda also saves the focus widget in a QPointer, disables the dialog itself and restores the focus afterwards. Since the lambda reads knives_ by reference, a job that outlives a change to the list would pick up rows that were never meant to print.

My plan is to split building from output. The report becomes a ReportBuilder, a function from PageMeasures and a ReportStamp to a ReportDocument. Print and preview both render from that one source, so they cannot drift apart. Report() captures a copy of knives_.Rows() instead of the list. The disable-and-refocus handling moves into PrintReport behind WhilePrinting::OwnerDisabled rather than staying in each caller, and QPointer is no longer needed here. QMenu is included for SystemMenu()->addAction. The preview entry goes in only when the template has kSysMenu, after a separator. The roll weight and roll length dialogs get the same treatment, and SlitterReport and FigureReport return pages instead of drawing.

Tests should pin down the page count: an empty list still gives one page, and a full page's worth of rows gives exactly one page with no trailing empty one. Each row should land at (kFirstRowLine + i % kRowsPerPage) × lineHeight, and every page should carry the header and a footer reading "p of n". Tests should also check that editing the list after calling Report() does not change the built document.